Lua scripts can execute strings, files and global functions, but they never hear about what happens to nodes. A script cannot react when a node enters or leaves the scene, when a transition finishes or starts, or when a node is cleaned up. Scheduled ticks also cannot reach the script. Scripts should be told about these node life-cycle moments and about scheduler ticks, so that game logic written in Lua can set up and tear down with its nodes. Code that runs with no script engine installed must keep working unchanged.

Right now the only execute methods the script-engine protocol offers are executeString, executeScriptFile and executeGlobalFunction. The engine has no general way to push an event to the script side. The Lua engine implementation needs one entry point, sendEvent, that takes a typed event and dispatches on it. I'll describe events with a ScriptEventType enum covering node, menu, call-func, schedule, touch, touches, keypad, accelerometer, control, common and component events. The Lua side handles only node and schedule events at first and answers 0 for the rest. The payload stays a void pointer. For node events it is a BasicScriptData holding the native object and an int pointer to the action. For schedules it is a SchedulerScriptData carrying the handler id, the elapsed time and an optional node.

I'm giving sendEvent and handleAssert default bodies that return 0 and false rather than making them pure virtual. That way any other engine implementing the protocol keeps compiling without changes. The node actions get their own enum, kNodeOnEnter through kNodeOnCleanup. The Lua side maps them to the strings "enter", "exit", "enterTransitionFinish", "exitTransitionStart" and "cleanup". Unknown values are dropped.

Node code shouldn't have to build events itself, so ScriptEngineManager gets a static sendNodeEventToLua(node, action). It returns early when no engine is installed or the node is null, and otherwise wraps the action in a stack-local BasicScriptData. Passing the address of the local action is fine because the send is synchronous. Node's onEnter and the other life-cycle hooks still need to call it; that wiring probably lives in the node code, and I'll need to check it. Tests should cover several cases. Each action must deliver its exact string to a registered handler. A node with no handler must get 0. A call with a null node or no engine must do nothing. An engine that leaves sendEvent unimplemented must answer 0.